The register screen carries its own copy of the mail-request flow: the send button with its busy state, first-show focus, validation gating and sending the request text. Other auth screens probably need the same behaviour. It should live in one shared place so the screens cannot drift apart.

Today RegisterScreen is a plain QWidget. It owns onRegisterPressed, setBusy, the _sendMailInfo coroutine, a BusyButton and the _busy and _focusGiven flags, and it overrides showEvent to hand out focus once. None of that is specific to registration. Only the six FormFields, the check in validate() and the text built by requestText() are particular to this screen. I'll move the shared part into a MailRequestScreen base. It handles the button, busy toggling, focus on first show and the async send. Subclasses override validate() and requestText() as protected virtuals. I prefer this to a helper object, because the flow already calls back into exactly those two methods, so template-method overrides fit the shape naturally.

The header drops its QWidget, QCoroTask and forward declarations and relies on the base header. That header probably needs to declare or forward-declare FormField, since the fields stay here. The .cpp has to stop defining the removed methods and must pass the button label and the field layout to the base somehow, and that still needs a look. A test should pin down three things. A double press while busy sends only once. A failed validate() sends nothing. Focus lands on the first field only on the first show.